The method translator signals "this can't be translated" or "this can't be read" by throwing exceptions. Every pass has to catch and swallow them. As a result, the type-inference and assignment-gathering passes are wrapped in try/catch blocks that hide which statement failed and why. The same statement text is also tokenized over and over, once for each pass that looks at it. I want these failures to be ordinary return values that each caller checks. I also want each statement tokenized only once. That makes control flow explicit and stops the repeated re-reading of long methods.

At present DeclaredNames throws ENotTranslated for arrays, PRIVATE ALL and malformed lists. FoxParser throws EUnreadable from Expect, and from its constructor when a statement is too long. WorkOutTypes and GatherAssignments each wrap their bodies in try/catch so they can silently skip whatever they cannot follow. Mentions, NodeMentions, GatherAssignments and SetBeforeRead all call TokenizeStatement on the statement text again. For the FOR case, SetBeforeRead even copies the token vector just to drop the first token. The parser is moving to a recorded-failure model: Expect returns bool, parse methods return null, and Failure() holds the reason. Those catches will therefore stop firing, and this file has to check results itself.

DeclaredNames will return Translated<std::vector<std::string>>. Any parser failure, including one from construction, becomes Unread(parser), and each former throw becomes a returned NotTranslated with the same reason text. WorkOutTypes then just skips a declaration whose names come back empty-handed. This is the same outcome as the old catch, without the exception. I considered keeping exceptions and converting only at the edges. But the parser, the block builder and Run are all switching to values, and mixing the two styles would leave try blocks that can never trigger.

GatherAssignments is the hardest part. Its loop body used `continue` from inside the try, both for "not an assignment" and for failures. That skipped recursion into parts and also skipped the with_objects pop. I'll move the per-node work into GatherFrom, which returns false exactly when the old code would have skipped. Those cases are a failed STORE parse, a failed FOR counter or value, and a WITH whose object cannot be resolved. The bookkeeping matters here. WITH pushes onto scope_.with_objects only on success, and the caller pops only when GatherFrom returned true. A false return must therefore never follow a push. For a plain statement that is not an assignment, the old code also did `continue`. The body of such a node is empty anyway, so returning true is harmless. If the value of a plain assignment is not understood, I return true but skip Assigned. A small ValueType helper will parse an expression and ask expressions_.Value for its type, turning either failure into a Translated failure.

STORE needs care about the parser start position. I'll construct the parser at 0 for plain statements and 1 for block heads, then Skip past the STORE keyword. The old code also skipped one token after the value, presumably TO, and I keep that behaviour.

For the tokens, Run will tokenize every statement once into tokens_, and TokensOf(statement) hands back a reference. NodeMentions then needs member access, so it becomes a const method. The comment check moves into NodeMentions, and Mentions takes tokens directly. NamesVariable and AssignmentValue take std::span<const Token>, so the FOR case can pass subspan(1) without copying. The `value + 1` offset into the full token list stays as before. TokensOf presumably maps a statement back to its slot in statements_. It only works on statements from that vector, and that still needs a look.

Tests should pin down a few things. A LOCAL ARRAY or PRIVATE ALL declaration must be skipped without aborting type inference. A malformed STORE must not unbalance WITH nesting. A WITH on an unresolvable object must not pop a scope it never pushed. SetBeforeRead must give the same answers for FOR counters and for `m.` prefixed names as before. A statement over the token limit must be reported as unread, not crash or be mistyped.